The Steuerfunktion key reader in the K472 compiler pulls its three settings out of the data record by raw slot number (Param3, Param4, Param5). Nothing ties those slots to the meaning of each setting, so the reader can drift out of step with the editor and recognition code that write the same record. The fields should be read by named meaning instead, with the stored layout left unchanged.

Right now TTastenFunktionSteuerfkt::Einlesen calls the base Einlesen and then maps Param3 to eFktStatusLed, Param4 to eReaktionBeiTastendruck and Param5 to eFktSteuerfkt, each through DbEnum. The editor side declares the same three fields against &TDatenStruktur::Param3, Param4 and Param5. The mapping is held twice, in separate places, and only by convention. Other key types put the status LED in a different slot (Schalten in Param5, Szenennebenstelle in Param4), so a generic slot name says nothing.

I'll read the fields through the K472Felder member pointers, using ds->*TasteSteuerfkt::FktStatusLed and the matching names for the other two, with a using-directive for the namespace. The other Tasten readers and the editor are moving to the same names, so one definition serves everyone. I'm not adding per-class accessors: member pointers plug straight into the editor's Wert calls. The entries have to point at the same slots as before, and a test should check that a record with Param3 to Param5 set still gives the same three enum values.